The combo boxes on record windows such as the clients form don't look like the line edits next to them. They have no field background, frame or yellow focus highlight. They should match the edit boxes so each form looks uniform and it is clear which field has focus.

Right now `editBoxes()` styles QLineEdit and QPlainTextEdit with the @fieldBackground, @fieldFrame and @fieldText values, and gives QLineEdit a @focusYellow background on focus. Nothing covers QComboBox, so combos keep the platform look among otherwise uniform fields. I'll add QComboBox rules that copy the QLineEdit ones: same background, 1px frame, 2px radius, padding and text colour, plus the same focus colour.

There's one catch. An editable combo holds its own QLineEdit, and the general QLineEdit rule would also match it, drawing a second frame and padding inside the combo. So I'll also add a rule for a QLineEdit inside a combo that makes it transparent, with no border and zero padding. The header comment for `editBoxes()` should mention combos too.

On the window side, the form sets the field font on each input. An editable combo's inner line edit probably needs that font set explicitly, which I'll need to check. A check should confirm that an editable combo shows one frame and turns yellow on focus.